Blocking display calls, such as showing a modal box or waiting for queued UI work, can hang depending on which thread makes them. A call made on the UI thread itself can end up waiting on work that only that thread would run, and a waiter can miss a wake-up. Any thread, including the UI thread, should be able to make these calls without deadlocking, and tests need a reliable way to know when the display is idle.

Right now the display keeps a task queue with two counters, m_tasks_queued and m_tasks_done. A synchronous caller probably waits until the done count passes its ticket, parked on m_wake, while box state changes are signalled separately on m_box_changed. Two problems follow from that. If the UI thread is the caller, it probably waits for a count that only it can advance, and stalls. And with two condition variables, a thread parked on one can miss a change that is only signalled on the other. I'll merge them into a single m_changed that is notified for any change, and record m_ui_thread so that on_ui_thread() lets the UI thread run the work inline instead of waiting on itself. The counters then have no job, so they go.

For idle detection, I'll track m_ui_waiting, set while the UI thread is parked in wait_for_work, and m_callers_in_boxes, the number of callers blocked inside a box. A test can wait on m_changed until the queue is empty and these show the expected state, instead of sleeping. run_one keeps its contract: it runs the oldest task with the lock released and returns false when the queue is empty. I'm adding a short Lock alias for the unique_lock type. On the runtime side, FormRuntime is becoming a friend of the control class and has a forward declaration. Whether it needs anything from the display still needs a look. Tests should pin down three things: a box opened from the UI thread does not hang, a box opened from a worker thread returns once it is dismissed, and the idle wait does not return while a task is still queued.